Function bodies across the sources are formatted inconsistently. Some short accessors and helpers sit on one line, such as `FolderItem::NativePath`, `Application::MajorVersion` and `TCPSocket::Port`, while similar functions are expanded over several lines. Running the formatter over the tree therefore produces noisy, unrelated edits in later changes, and reviews get harder to read.

The whole codebase, including test helpers, should be brought to one consistent layout that the formatter leaves untouched. Behaviour must not change at all.

Right now many trivial functions are written with their body on the same line as the signature. Examples are `FolderItem::CreateAsFolder`, `LastErrorCode`, `SetApplicationFolder` and `ResourcesFolder`, the `Application` version getters, the `TCPSocket` and `Timer` accessors, `Str` and `LowerAscii`, and the `Date` getters. Longer functions in the same files already put the body on its own lines. The formatter settings probably now forbid short functions on a single line, so every such definition is out of step with what the tool produces. I want one pass that expands them all, instead of fixing them file by file as they get touched. Mixing layout changes into later logic changes would bury the real edits.

A few other spots also get reflowed. In `FolderItem`, the `struct stat st{}` declarations become `struct stat st {}`. That spacing looks odd, but the meaning is still value-initialisation, and the elaborated `struct` has to stay because `stat` also names the function. I'd rather accept the formatter's output than hand-tune it and have the next run undo my edit. In the `Date` constructor, the `totalSeconds_` assignment is re-wrapped so the whole expression sits on one continuation line, which presumably fits the configured column width. The test helper `TempAppFolder::PathOf` gets the same treatment, so test code follows the same layout as the rest.

Nothing semantic changes: no expressions, conditions or return values are altered. The existing test suite should pass unchanged. What really pins this down is running the formatter in check mode over the tree and having it report no differences. Other source files not covered here probably need the same pass too, and that still needs a look.